In standard mode, VXRandom's Uniform() divides the raw value from std::rand() by 32767. Where RAND_MAX is larger than 32767, most draws land far above 1. Standard-mode draws should stay within [0, 1] on every platform while still covering the whole interval.

Today the test expects standard.Uniform() to equal r1 / 32767.0, where r1 is the raw std::rand() result after srand with the same seed. That division fits only when RAND_MAX is 32767. On a platform with a wider RAND_MAX, the quotient exceeds 1, and every caller that treats Uniform() as a probability misbehaves, for example the selection rule in SelectSample, which compares a draw against wanted / (n - i). The fix I want is to keep 15 bits, the raw value mod 32768, and divide by 32767. This gives identical results where RAND_MAX is already 32767. I prefer it over dividing by RAND_MAX because results then match across platforms.

The test should pin down the exact mapping for the first two draws against (r % 32768) / 32767.0. It should also sample many values to confirm they stay inside [0, 1] and reach near both ends. This catches both overflow and a mapping that compresses the range.